Fields of the host main window class mix two naming styles: some carry the F prefix (FDesigner, FDataConnection), others the m_ prefix. Members should follow the F-prefix convention consistently, in this class and in the test fixtures, without any change in behaviour.

Today TfrmHostMain declares FDesigner and FDataConnection with the F prefix. Its other private members use m_: m_designerFactory, m_dataFactory, m_arguments, m_events, m_splash, m_logo and m_logoHandle. The inline LogoHandle accessor returns m_logoHandle. Mixing the two styles in one class makes it harder to read, and the test fixtures show the same mix with m_data, m_connection, m_settings, m_ui and m_fakePrinter. I rename every m_ member to the F form (FDesignerFactory, FEvents, FSplash, FLogo, FLogoHandle and so on) rather than moving the F fields to m_, because F is probably the convention the rest of the project uses.

This is a pure rename. Types, initial values such as FLogoHandle = 0, and declaration order stay the same, so initialization order does not change. Every use has to follow, including the constructor's initializer list, the destructor's HandleTable::forget call, FormCreate, OpenStartDocument and the test files. The existing tests should pass unchanged in behaviour, and building the project confirms that no old name remains.